Every processing stage carries its own identical copy of the block loop that walks a channel array, widens each sample to double, runs the per-sample process and writes it back. The copies can drift apart. All stages should share one implementation with unchanged behaviour.

This stage's processBlock returns early when numChannels is at most zero or channels is null. Otherwise it takes channel 0 as left and channel 1 as right when there is one. If there is no right channel, it feeds the left sample in as b. It calls process(a, b) per sample in double and casts the results back to Sample. The transformer, width and other stage headers repeat the same body verbatim. I want one templated helper in circuits/dsp/StageBlock.h, named dsp::processStageBlock, that takes the stage by reference and calls its process. I choose a free function over a base class because it leaves each stage's layout and public interface untouched.

The helper has to keep three things exactly: the early return for no channels or a null array, the mono duplication with only the left channel written, and the per-sample double round trip. Every stage header needs the new include. A test should pin down that mono and stereo output comes out bit-identical to the old loop, for both float and double buffers.